The in-memory JPEG reader has two separate workers: one that only reads the header and one that decodes the pixels. Each builds its own decompressor, error handler, jump point and memory source before reading the header. The two copies can drift apart, so a header read and a full decode of the same bytes could start to fail or report differently. I want one shared path, so that reading the header is simply the first step of decoding. The public functions for reading a header and decoding to RGB must behave exactly as they do now.

Today `headerWorker` zeroes a `jpeg_decompress_struct`, installs the `ErrorManager`, sets a `setjmp` point and runs `jpeg_read_header`. It then copies width, height and component count into the `Header` and destroys the decompressor. `decodeWorker` repeats the same setup: memset, `installErrorManager`, `MemorySource`, the `setjmp` branch that maps `failureCode(err)` and destroys, then `jpeg_create_decompress`, `useMemorySource` and `jpeg_read_header`. After that it goes on to the size checks and the scanline work. The duplicated part is the most delicate code in the file, because it involves the longjmp error path and the order of cleanup. It is where divergence would hurt most.

I plan to fold both into a single `decodeWorker`. It takes a `Header*` and a `DecodedImage*`, always fills the header, and returns `kOk` right after destroying the decompressor when `image` is null. The other option would be to pull the setup into a helper that both workers call. That does not work cleanly here, because the `setjmp` has to live in the frame that calls libjpeg, so it cannot be moved into a helper that returns. One function with an early exit keeps a single jump point and a single cleanup.

Some edge cases need care. On the header-only path, the function must stop before the `w == 0 || h == 0` check and the limit checks. That keeps `readHeader` as lenient as it is now. It also means the `maxSide`, `maxPixels` and `acceptWarnings` values it passes (0, 0, true) are never used. The early return has to destroy the decompressor itself, since it leaves outside the `setjmp` branch. `decodeRgb` now needs a local `Header` to pass in, which it discards. The comment above the function should say that a null `image` means header only, and that a partly filled `image` on failure is still dropped by the caller. I probably also need to check that no other caller still uses `headerWorker`.

Tests should pin down that `readHeader` still reports width, height and component count for a valid stream, including a grey one. It should also still return the same error code as before on truncated or corrupt input. `decodeRgb` should keep its results, including `kErrorTooLarge` when the limits are exceeded.